The market overview tests repeat the same helpers in more than one file: the functions that map a minute to an x position on the HoSE and HaSTC charts, and the ones that build the minute and index lines a scripted server replies with. The copies have already drifted (one returns double, one float). They should live in one shared place so the tests cannot disagree.

Today this test file has its own anonymous-namespace copies of hoseX, haSTCX, minuteRecord and indexRecord. Another market overview test defines the same four functions with identical bodies, except that its hoseX and haSTCX return float where these return double. Both compute in float either way, so the values agree for now, but the next tweak to the chart geometry or the record layout would have to be made twice. I plan to move the four helpers into a shared test-support header under the testsupport namespace, include it in both files and bring the names in with using declarations. The panel rectangles and textsAfter stay local, because only this file uses them.

The one decision is the return type of the shared x helpers. These tests compare the results against stroke and text positions captured by RecordingCanvas, so I need to check that neither caller relies on float rounding or on double widening in its equality checks. I would keep the float arithmetic, so the numbers stay exactly as they are now. The test behaviour should not change at all, and both suites passing unchanged against the shared helpers is the check that the move is faithful.